The Windows event log gets far too many errors from the daily log. Every line a sendDTEbyMail run writes is raised as an error, including its ordinary run summary and its notes of work done. Every "Corvex=> Sending stopped" line is also an error, even when the stop is a 421, a passing failure or a service asking us to wait, all of which clear by themselves. Administrators' monitoring should see only what needs a person: a run's real failures, and sending stopped by a refused login. Everything else should stay in the daily log alone.

Today `mirroredEvent` walks `kMirroredLines` and returns an event for the first row whose start the line has. A row matches either the whole line or a prefix. The prefix rows are too coarse. "sendDTEbyMail=> " catches every line of a run, so the run's "Run: " summary, "Dispatch lock of the database obtained", "Marked from the journal: ", "Removed " and "Resend of " lines all become `kError | 11`. "Corvex=> Sending stopped" catches every kind of stop as `kError | 12`. What tells a refused login apart is that its line carries ", next login at " after the target, and the table has no way to ask for that.

I'll use the first-match rule rather than fight it. I'll add a row per informational prefix ahead of the generic sendDTEbyMail row and give each an id of 0, meaning the line matched but mirrors nothing. For the stop, I'll give each row a second text the line must contain, empty for none. The refused-login row then needs the start "Corvex=> Sending stopped for " plus ", next login at ". A line that fails that check simply falls through to the remaining rows, and none of them match it. I considered a list of exclusions or a regex per row. Both would be heavier than a plain prefix plus one substring, and the table would be harder to read at a glance. The empty string works as "no condition" because containing an empty text is always true. I still want a test to confirm that.

Order is now load-bearing. The id-0 rows must precede the catch-all, and the table comment should say so. "Dispatch lock of the database obtained" is a whole-line row, so a variant with trailing text would still be raised as error 11. That is probably right, but a test should record it. The substring check looks anywhere in the line, not only after the start. That is loose, but I don't expect the phrase to turn up elsewhere in a stop line. The header comment describing which lines mirror also needs rewording to name the run's failure and the full refused-login form.

Tests should check several things. Each informational sendDTEbyMail line yields no event, while any other sendDTEbyMail line still yields `kError | 11`. A refused-login stop yields `kError | 12` and keeps the line as its text. A "Sending stopped for" line without ", next login at " yields nothing. The service, start-up and mail-failed rows should keep their ids and types.